When the "Auto Calculation" box is ticked on the closing stock window, the estimated and projected closings it computes can still be typed over, even though the next computation would replace whatever is typed. While the box is ticked, those computed closings should not take typing. The actual years should still take it. Once the box is cleared, the computed figures should stay as the user's own and take typing again.

Today frmPanel::boxClicked asks AgreeToOverwrite before a tick. On agreement it calls CalcClicked or ValuationClicked, then showFlags, and the grid's cell kinds stay as they were. The schedule's Rules already report computed years as CellKind::Computed while the quantity box is ticked, but the window never passes that to the grid. Cells stay typeable whatever the box says. The fix is to refresh the grid's cell kinds from schedule_->Rules(Grid->model(), false).CellKinds() at the end of every click. That covers a tick, a refused tick that leaves the box clear, and a clearing. Working out locked columns in the form instead would duplicate knowledge the rules already hold.

The click path is also being reshaped around a single BoxClicked on the schedule. If it throws StoredMeanwhile, meaning another workstation stored figures the question did not name, the user sees that message and is asked again. A clear goes straight to BoxClicked with false. showFlags then runs either way, not only on agreement.

In the panel test, with the calc box ticked and Yes given, I check that row 3 refuses typing in columns 5 and 6, the computed closings. Column 3, the actual year, must still accept it. After clearing, column 5 must accept typing again while the snapshot and shown figures stay as computed. I also extend the leading comment of the test to say this.